Each marked text box on a wizard page keeps a copy of its problem message in the page's bookkeeping, but nothing reads that copy. The edit handler already has the message. The bookkeeping should hold only what is used, so it is easier to follow.

Right now `m_marks` maps each marked `QLineEdit` to a small `Mark` record. The record holds the `textEdited` connection and the message. `markBox` fills both fields. The lambda it connects captures `message` by value, and it compares that copy against `problemText()` before clearing the problem line. `unmark` and the re-mark path in `markBox` only ever touch `.edits`. So the stored message looks dead. I still need to search the rest of the page code to be sure nothing else reads it. If nothing does, the record type can go. The hash can map the box straight to its `QMetaObject::Connection`, with a comment on the member saying what it holds.

Behaviour should stay the same. Re-marking still checks `contains` first and then disconnects the old connection. `unmark` still takes and disconnects. If `unmark` runs on a box that was never marked, `take` yields a default connection, and disconnecting that should do nothing, as before. Every use of `.edits` has to be rewritten. Existing tests should still show three things. First, marking a box twice leaves only one live edit handler. Second, unmarking stops that handler. Third, the problem line clears only while it still shows that box's message.